The S series' parameter help files are packaged with the application, but that series' help is never loaded, so they are dead weight that makes it look as if S help is supported. Stop shipping them, and keep the behaviour that S drives get no help text.

In textsOfADriveType_data, the "S never" row expects an empty QString for drive type 'S' at version "0.25", with both integer arguments 0. Its comment says the series' help is never loaded, though its files ship. Once the S help files are dropped from packaging, that comment becomes wrong. The expected result does not change, because the lookup already returns nothing for S. So I only reword the comment to say that none ships, and I keep the row exactly as it is.

The real work is elsewhere. The S help files and their entry in the resource or install list probably need to be deleted, and I still need to check whether anything else points at them. I considered loading S help instead, now that the files exist, but nothing reads them today, and the task is to remove the unused files rather than add a feature. The test should keep pinning down that an S lookup yields an empty string whether or not any files are present.